The diagnostic formatting helpers are stubs that return empty strings. Every Windows error code, HRESULT, byte dump and text preview reaches the logs and the user as nothing, so failures give no information at all. These four functions need real output. A Windows error code should become the system's message text, with "No error" for zero and a numeric fallback when no message exists. An HRESULT should show its hex value next to that message. Byte buffers should print as spaced hex for a bounded prefix. Text previews should be truncated and kept on one line.

Right now formatWindowsError, formatHresult, hexPrefix and previewText in the qsh namespace all ignore their arguments and return an empty wstring. Callers can build messages around them without problems, but the interesting part of each message is always blank. The fix is to write real bodies against the Win32 API and the C runtime.

For system errors I want FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Allocating is simpler than guessing a fixed buffer size. The catch is that the buffer must go back through LocalFree on every path, including the early return when length is zero. I will use a small non-copyable RAII struct in an anonymous namespace instead of hand-written frees. I copy the text into a std::wstring inside an inner scope so the buffer is freed before trimming. System messages end in CR/LF and sometimes a space, so I strip trailing '\r', '\n' and ' '. Code zero gets a fixed "No error". An unknown code falls back to "Windows error " followed by the decimal value, so the result is never empty.

formatHresult reinterprets the signed value as unsigned and prints it with swprintf and "%08X" into a 16-wide buffer. It then hands the same value to formatWindowsError, because FormatMessage resolves many HRESULTs directly. Those that don't resolve still get the numeric fallback. hexPrefix uses a nibble lookup table rather than swprintf per byte. It shows at most min(size, count) bytes with single spaces between them, no trailing space, and an empty string for an empty buffer or a count of zero. previewText takes the smaller of the length and maxUnits, doing the comparison before narrowing from uint64_t. It then replaces tab, newline and carriage return with spaces so a preview stays on one log line. It cuts by UTF-16 units, so a surrogate pair can be split at the boundary, which probably matters little for a preview.

Tests should check the following. Code 0 gives "No error", and a known code gives non-empty text with no trailing whitespace. An absurd code gives the "Windows error N" fallback. A negative HRESULT formats as eight uppercase hex digits. hexPrefix output for counts below, equal to and above the buffer size should show correct separators. previewText should truncate correctly and replace control characters. The build also needs to link against the Windows headers, which probably holds already for this target.